Several test suites that drive the application harness each carry their own copies of the same loops: start and enter as a new player, step frames until a level runs, and wait for the inventory's next-level button. The limits differ and the copies drift apart. The harness should offer these steps once, so each test reads as the flow it checks.

Right now GameFlowTest holds public until, untilPlaying and goOnFromInventory helpers, along with a private start/launch pair that calls start() and then advance(500, 50). Other tests repeat start, advance(500, 50) and enterAsNewPlayer by hand. They also write pass-counted loops of advance(50, 50): 100 passes for the web service error, 400 for playing. I will move these into ApplicationHarness. advanceUntil takes a predicate and a limit in milliseconds and steps in 50 ms frames. It returns whether the predicate holds, checking it one last time after the loop. untilPlaying checks that the ScreenStandard is found and current, with isPlaying and isRunning both true. goOnFromInventory retries clickNextLevel between frames. Each has a default of 30000 ms, so callers that used pass counts pass 5000 or 20000 to keep the same budget.

The harness needs <functional> and the ScreenStandard include. Since the harness now sets up a game, its destructor should also destroy the CoverCatalogue instance. The covers test's own TearDown then goes away. With these helpers moved, the callers read simply and keep the assertions they had.